The calibration dialog only shows the RF chip's status figures as they were at the last full read. Users want to watch those figures refresh live from the radio without touching the editors. Starting a read or write from the dialog must still work while the live refresh is running.

Today TAdjustmentDlg::RunSession commits any pending edit, asks for confirmation before a write, and then hands off to the read or write job. That was fine while nothing else in the dialog talked to the radio. Now the status box gets a live_ object that polls the radio and repaints only the chip status labels through ShowChipStatus. A poll in flight holds the port that the session job also needs, so the job would probably collide with it or fail to open the port.

The simplest fix is to call live_->StopRead() at the top of RunSession, right after CommitPendingEdit and before the write confirmation. I still need to check what StopRead does when no read is running; it should do nothing. I also need to check whether it waits until the port is really released. A test should start a live read, trigger a session read and a session write, and confirm the job gets the port. It should also cover the case where the user cancels the write confirmation.